The library panel tests still reach watermark and image operations straight through the library view: selectedWatermark, newTextWatermark and imageFile. They need to go through the objects that now own that behaviour instead, the watermark stack and the renderer, as the main view's tests already do. The tests should keep checking the same behaviour: restart persistence, selection, insert into a fileless view, and following the work photo.

These tests call library.library().selectedWatermark(), library.library().newTextWatermark(...) and library.library().imageFile() directly. The same tests already use library.library().stack().watermarkCount() and window->view().renderer().imageFile(). The view-keys test also moves from view().watermarkCount() to view().stack().watermarkCount(). So the view has probably been split up: watermark handling lives on its stack() and image state lives on its renderer(), and the old pass-through methods on the view are going away or no longer compile. The fix is to route each call through the owning object. selectedWatermark() and newTextWatermark() go through stack(), and imageFile() goes through renderer(). Another option is to put thin forwarding methods back on the view, but that would undo the separation the rest of the suite already follows, so I won't do it.

The assertions themselves stay the same. The selected row still has to report the format string "first". Inserting into a view with no watermark file still has to leave exactly one watermark. After the input folder is reopened, the library's renderer must hold the same image file as the main view's renderer. That last check matters because rebuilding the input list frees the photo the library measured against, so the two renderers should end up pointing at the same file. Any other callers of the removed view methods outside these tests probably need the same rerouting, and I still need to look for them.